The engine serves no sync routes yet, even though a sync service now exists and sits in the shared services. So nothing over HTTP can reach catalogue sync. The sync endpoints should be served alongside the other routes, in their planned place in the route order.

ConfigureEngine registers routes in a fixed order: resources, printers, orders, then order upload, print kiosk and the rest. A placeholder comment reserves a slot after orders for network, sync, registration, reset and display routes, each to join as its service arrives. Main now stores a sync service in app.services->sync before the engine is configured, so the sync routes can take their slot. I add a SetupSyncRoutes call after the network placeholder and before order upload. I split the comment so that network keeps its spot before sync, and registration, reset and display stay after it in their order. The function takes app.root and app.services, probably because it reads paths from the root and loads the service from the shared handle at request time. It should not capture a pointer at setup, since the service is stored atomically.

The header has to be included next to the other route headers. A test should check that the sync endpoints respond once the engine is configured. It should also check how they behave when the sync slot in services is empty. Whether the routes handle a null service cleanly still needs a look in the sync routes file.